Saving fails when a temporary file left by an earlier crashed save already sits beside the target under the name this process would pick next, for example after a process id is reused. The save should skip such leftovers and succeed rather than give up.

Today SaveFile::Open asks TemporaryPathBeside for one name beside finalPath_ and calls ops_.CreateNew on it. CreateNew probably creates exclusively, so a stale file with that exact name makes it fail. fd_ then stays negative, tempPath_ is cleared and failed_ is set. The names seem to carry a process id plus an increasing number, so a crash in an earlier process with the same id can leave exactly the names we will generate.

I'll retry inside Open: ask for a fresh name and try again, but only while the failure is EEXIST. Any other errno ends the loop at once, since retrying will not fix a real error. I clear errno before each CreateNew so a stale value can't keep the loop going; I still need to check that every FileOps implementation, fakes included, sets errno on failure. A constant MaxNameAttempts of 100 caps the loop, and if every try fails, the existing fd_ < 0 path handles it as before. The test pre-creates the next five names this process would use, then expects Save to succeed and the target to hold the new bytes.